When a run is split into phases with --phase-dir, each phase gets DATA, PARAMETERS and LISTING files, but no figure. Users who want to look at one phase on its own have to run the console on its files and still have no plot. Each phase directory should also hold phase-N.svg: the phase's run drawn like a plain run's figure, titled with the phase, and carrying its bootstrap and quality.

At present, write() in the batch path loops over phase_files(result) and writes each file into o.phase_dir. phase_file_names() lists none.DATA plus .DATA, .PARAMETERS and .LISTING for each phase up to phases::kMaxPhases. That list is probably what drives removing stale files left by an earlier run and protecting an input that happens to carry one of those names. The figure I want is the run that the phase's own files produce, meaning the same one the LISTING is made from. So I make console_listing also fill in a RunReport, built with collect_report, through an optional pointer, and phase_files hand those reports back through an optional out-vector. There, each report gets its phase title, bootstrap and quality. The alternative was to rebuild each phase's report in write() from the separation, but that would draw something other than what the files actually invert.

In write() I then append one "phase-" + (j+1) + ".svg" entry per run, rendered with figure_svg and o.figure. ".svg" has to go into phase_file_names and is_phase_file_name together. That way a leftover phase-3.svg from an earlier run gets cleared, and an input file named phase-3.svg is never removed. Tests should pin three things: the svg files are identical across --jobs values, a stale svg is gone after the run, and an input named phase-3.svg survives.